The IFC mapping reader accepts input that is almost certainly a mistake. If a tokens object, either the top-level one or an entity's own, names the same token twice, or the entities object names the same entity twice, the later entry silently merges with or overrides the earlier one. A token key starting with '#' is also accepted, although a part's handle, type and equal parts are not tokens. Authors get no warning. The reader should reject these cases with a clear error that names the offending key.

Today onStartObject just pushes kTokens, kEntities or kEntityTokens frames. The key handler checks only a few things. For an entity name it runs checkEntityName, and for a token name it rejects only the empty string before storing the key in name_. Nothing remembers which keys have already appeared. A repeated entity resolves through entityNamed to the same IfcEntityMapping and is read into again. Whether a repeated token merges or overwrites depends on how its sources are stored, which still needs a look, but either way the duplicate goes unnoticed. A '#'-prefixed token name is taken as an ordinary token.

I'll keep two sets in the reader, tokenNames_ and entityNames_. Each is cleared when its object opens, so tokenNames_ is reset both for the top-level tokens and for each entity's tokens, and the same token name in different entities is still allowed. A failed insert reports the quoted key followed by " twice". I considered detecting duplicates later, at the point where the mapping is filled. Doing it at the key is simpler and produces the error at the right place in the document. The '#' check comes before the duplicate check and explains that a part's handle, type and equal parts are its own keys, and that the handle's sources belong under the mapping's "handle". It applies to token keys only. Entity names already go through checkEntityName, so their rules stay where they are.

Tests should cover a duplicate top-level token, a duplicate token within one entity, the same token name used in two different entities (accepted), a duplicate entity, and a '#' token key. Each rejected case should get its expected message.